The header comment describing orvGetPhpInfo and orvRunPhpScript has a line that runs past the width the rest of the comment keeps. It should be rewrapped so it reads cleanly, as part of a wider tidy-up, with no change in meaning or behaviour.

The comment explains that a script loading a codebase's PHP runs as the codebase owner (orvCodebaseOwner) unless that owner is root. It also says both functions take their entries from the process-wide configuration and wait on the caller's thread. The line ending "Both take the entries from the" runs far past the usual width. I reflow that sentence, the line before it and the next couple of lines, keeping every word and the order the same. I accept that the line with "thread and wait" still comes out long rather than rewrapping the whole paragraph. This fits the same cleanup elsewhere: merging duplicate anonymous namespaces, dropping a dead `err` check in orvHandFileToUser, and defining GiveOpenTreeToWebServer and the rename helpers before their use.

Nothing compiled changes here. A plain build covers it, and no test needs to pin behaviour.